C++ callers cannot set several 3D draw settings. These are culling, specular, per-stage texture address modes, the texture-address transform, fog mode and colour, and per-pixel lighting. Because of this, lit, fogged and textured meshes cannot be set up to draw the same on both the Direct3D 9 and Direct3D 11 back ends. Callers need public setters for these settings in the render settings header.

The header declares plain setters such as SetUseLighting and SetUseZBuffer3D, but none for cull mode, specular, fog mode or colour, texture addressing, or per-pixel lighting. RenderState also holds only one address mode for U, V and W instead of one per stage. I declare SetCullMode, SetUseSpecular, SetTextureAddressModeUVW, SetTextureAddressTransformMatrix, SetFogMode, SetFogColor and SetUsePerPixelLighting next to the other 3D setters. Like the existing setters, each one records the value in RenderState and calls beginChange only when the value actually changes. Fog mode and colour also go straight to the hardware setters. The other settings reach the device through the draw preparation.

The bounds are part of the contract. Cull mode accepts 0 to 2. Fog mode accepts 0 to 3. The address stage accepts -1, meaning all 16 stages, or 0 to 15. `which` accepts 0 or 1. A null matrix means identity. Because the address fields become arrays, I also add ClampUnsetTextureAddressModes, so any stage left at 0 is replaced by clamp, and every reader of those fields probably needs a look. A test should check that both back ends agree pixel for pixel on a lit, fogged, textured mesh, including after the device is re-created.